Every caller of a temporary file today has to close its stream first and then ask for the rename, and each caller decides for itself how to treat a failed close. Writing a file and giving it its final name should be one step. That step should report separately whether data was lost or the file could not take its name, so that archive creation and entry extraction handle both cases the same way.

At the moment, create calls archive.close_stream() and marks the status archive_failed if the close fails while the status is still ok. It then calls commit only when status is still ok, and commit returns a bool. entry_output::commit follows the same two steps with its own discard. With close and rename split, each caller can get the order or the cleanup wrong. I am folding the close into temporary_file::commit, which will return committed, lost_data or not_named. In create, I only call commit when write_archive returned ok. lost_data becomes archive_failed, so report_creation still runs, and not_named goes to fail with msg_cannot_create as before. One difference: a close failure after a writer error is no longer checked separately. The commit is skipped anyway, so the writer's status stands.

Each platform's commit has to close the stream before it renames. On the Windows side, a handle of -1 should count as lost_data. entry_output::commit needs the same three-way mapping.

The test should force the final flush itself to fail. A fully buffered stream under a small file size limit does that. The check is that the entry is reported as cannot_write and that nothing takes its name.